When two-component grid points run through ordered curves, the forward integration mode pays for work that only the exact mode needs. Each point still gets a per-point check for whether its piece descends, and selects for the swapped ends and the negated weight. This happens in the scalar per-row normalisation and in the AVX2 path alike. Forward mode is the common case and this is a hot inner loop, so it should do no exact-mode work at all. Results in both modes, including which points are listed as special, must stay exactly as they are today.

In `classify_row_of_pairs`, the vector routine handles a prefix of the row when `job.vector_pairs` is set. A scalar loop then takes the remaining points from `done` to `nx`. That loop normalises `s0` and `s1` into `from` and `to` and computes the weight as 0.5 over `piece_length`. It then forms `down = exact & (to < from)` and writes `t0`, `t1` and the weight through `pick`, swapping and negating when `down` holds. It fills the bucket rows from the shared table and appends the index to `scratch.special`, advancing `specials` only for missing or non-ordinary points. On the vector side, `prepare` takes `exact` as a runtime bool. It either builds a real comparison mask or a zero mask and always does the two blends and the xor.

The cost comes from `exact` being a runtime value. In forward mode the answer is known per job, yet each point still evaluates the comparison and three selects. On AVX2 it still does two blendv and an and/xor per group of four. The compiler may unswitch the loop on `exact`, but nothing guarantees it. In the vector code the zero-mask trick guarantees the work is done anyway.

I want the mode to be a compile-time parameter. I'll move the scalar normalisation into a function templated on `exact` and branch once per row in `classify_row_of_pairs`. On the vector side, `prepare` and `pairs_avx2` get the same template parameter. `prepare` uses `if constexpr`, so the forward instantiation just copies `from`, `to` and `w`. I prefer this to writing two hand-copied loops, because the special-point and bucket logic stays in one place. Hoisting only the `down` computation would not remove the selects.

Once the helper does the writes, the row pointers in `classify_row_of_pairs` only read the scratch rows and can become const. The table reference moves into the helper, and `specials` is passed by reference so the vector prefix and scalar tail share one count. Since `exact` no longer reaches `pairs_avx2` as an argument, `classify_pairs_vector` has to choose the instantiation itself. I still need to check that its dispatch passes the flag through correctly. I also need to check that every other caller of `prepare` or `pairs_avx2` is updated.

On edge cases, a NaN from a missing point makes `to < from` false, so `down` was already false and the forward and exact results agree there. The special test reads the unswapped `from`, `to` and `weight`, as it does now, so the special list must not change. A test should check, for both modes, that the target values and the special list are bitwise identical to what the code gives today. The rows should mix ascending and descending pieces, equal values, missing points and zero-length pieces. Row widths should not be multiples of eight or four, so the scalar tail runs after the vector prefix, and each row should run with the vector path both on and off.